The option-checks header exports a general file-check helper next to its validators. Its name promises a "readable" test, but it only asks whether the path is a regular file. The header should expose only validators. Both CA-file checks, on the `--ca-file` option and the `CaFile` setting in `[Sites]`, must keep accepting and rejecting exactly the same paths.

Today the option-checks file closes `mv::cli` and reopens it to define `IsReadableFile` and `kCaFile`. That helper returns true only for a non-empty path that `std::filesystem::is_regular_file` accepts after `PathFromUtf8`. The `kCaFile` validator and `ResolveCaFile` in the command code both call it. The name suggests a readability check it does not make, and the export ties command logic to the validator header. The file also uses `std::filesystem` and `std::error_code` without including `<filesystem>` or `<system_error>`. It probably compiles only through transitive includes.

I will inline the `is_regular_file` call, with an ignored `error_code`, at both sites. I will drop the helper from the header and add the missing includes. The command file will include `platform/file_path.h` in place of `cli/option_checks.h`. The helper's own empty-path guard goes away. That is harmless because both callers already accept an empty path first. A filesystem error still yields false. A test should pin down four cases: an empty value passes; an existing regular file passes; a directory is rejected; a missing path is rejected with "names no file that can be read: '<path>'".